When an upstream element offers BGRA frames of an odd size and downstream only takes YUY2 or UYVY, the converter refuses the BGRA input while caps are still being offered. The user then gets a warning and the stream simply ends, with no clear statement that the size is the reason. The reverse direction already lets set-up reject the pairing with a readable error. Both directions should behave the same way: an impossible size for the pair should produce exactly one error that names the reason, no matter which side the fixed size comes from.

Today `FormatsOffered` builds the list of formats the other pad may carry for one caps structure. It first passes through any format already listed via `Contains`, then applies two alpha rules: a lone BGRx never offers BGRA towards the output, and a lone BGRA never offers BGRx towards the input. There is also a third, size-based rule. When it computes input caps for a structure that has a fixed width and height and lists only YUY2 and/or UYVY, it drops every format that maps to `PixelFormat::BGRA` if `AcceptsSize` rejects that size for the BGRA-to-packed-422 pair. So an odd-sized BGRA source never intersects, and the refusal happens during negotiation. The test's old comment says such refusals of input caps surface as a warning, and upstream ends the stream, instead of set-up posting an error that explains itself.

The old comment on `FormatsOffered` also notes that the opposite direction relies on fixation to pass over formats a size rules out, and on set-up to name the reason when nothing else is left. I want one path for both directions, so I am removing the size rule instead of adding a matching rule on the output side. Adding that rule would push the same quiet refusal into more cases. With the size rule gone, `FormatsOffered` no longer needs the structure, the width and height lookup, or the `allPacked422` check. Its signature becomes just the formats and the direction, and the single caller in `ConvertibleCaps` changes to match. The `Contains` shortcut also goes. Once the size rule is gone, it can only ever skip the two alpha rules, and those exclude BGRA or BGRx only when that format is not already among the formats. So the shortcut changes nothing, and the helper can be deleted.

Edge cases: structures without a fixed size were never affected by the rule, so they behave as before. The two alpha exclusions stay exactly as they are, so BGRx input still never gets BGRA output. Even sizes of BGRA paired with YUY2 or UYVY should negotiate as they do now. The odd sizes now reach fixation and set-up. I should check that fixation really does skip BGRA there, and that set-up's message reads well for this pair.

The negotiation test that collects errors and warnings from the bus should expect exactly one message whenever the caps are refused, and its comment becomes "one error" whichever stage refuses them. The test should pin down that odd-size BGRA into a YUY2-only or UYVY-only downstream pushes `GST_FLOW_NOT_NEGOTIATED` and pulls nothing. It should also check that the single bus message names the size as the reason, that an even size still converts, and that the BGRx-to-BGRA exclusion still holds.